The processor tests still rely on a private test header with its own recording peer, test block, parameter-change helper and a test host whose internals are public fields. The editor tests and the rest of the suite already use the shared test-support library, including its message log. That leaves two ways to record messages and two host doubles to maintain. The processor message, rig and through-host tests should run on the shared support code instead. Every existing assertion should keep the same meaning, so the plot queue, drain timer and message lifetime stay covered while the duplicate helpers can go.

Today the message fixture and the processor rig each hold a `RecordingPeer` by value and connect to it by address. Each received message is a small struct with an `id` and a raw `data` vector. The `TestHost` exposes `intervals`, `liveMessages`, `messagesAllocated` and `allocatesMessages` as plain fields, and a free `useRunLoop (host)` hands it a run loop. Blocks come from `TestBlock` and parameter changes from `TestChanges`, all out of the local `testhost.h`. The shared message log already exists, since the editor test includes it, so this is duplication rather than missing capability.

The message log is a reference-counted connection point, not a value type. I hold it as `IPtr<MessageLog> peer = owned (new MessageLog)` and pass the pointer straight to `connect`, `disconnect` and `host::connectComponents`. It records attributes by name, so the plot payload is no longer a `data` member. I read it as `binary ("Data")`, which is probably the attribute name the processor writes its plot block under; the 20504-byte size check in the through-host test should confirm that. Counting and resetting become `size ()`, `messages ()` and `clear ()`. The `onNotify` hook stays, so the test that processes a block from inside the first notification still exercises a push during a tick.

On the host side I use the shared `TestHost` from `support/testhost.h`, which exposes accessors. The calls become `offerRunLoop ()`, `timerIntervals ().back ()`, `liveMessages ()`, `messagesAllocated ()` and `allocateMessages (false)`. I prefer these to keeping the old public fields. The point is one host double whose state the tests reach only through its methods, and the accessor names match what the shared header offers. The block helper becomes `SideChainBlock<float>` with the same (2, 2, 2, samples) shape and an `aux (0)` side-chain channel. The rig's `set` switches to `host::ParameterChanges`, whose `add` takes the id, a sample offset of 0 and the value.

The old local header probably brought the Steinberg namespaces in implicitly. With it gone, the message test and the rig need their own `using namespace Steinberg` and `Steinberg::Vst`, or `IPtr`, `kResultOk`, `ProcessSetup` and friends stop resolving. The through-host test qualifies the log as `test::MessageLog` because it is not inside that namespace.

A few edge cases need care. Because the log is now reference counted, it outlives the processor's disconnect in `TearDown`, which removes any ordering worry about a value member being destroyed first. In `QueueHoldsAboutOneSecondOfBlocks` the log must be cleared between rows and after the extra tick, or later rows would count earlier messages. `liveMessages ()` must still fall to zero both when messages are dropped without a peer and when the processor is destroyed with messages still queued, so the shared host has to count allocated messages the same way the old one did.

I also need to look through the remaining users of the local `testhost.h` before deleting it. No test should change its expectations. Sending in push order within a single tick, pushes made during a tick going out in that same tick, the 10 ms timer, the capacity of roughly one second, and no queue when the host cannot allocate messages should all still hold. The through-host test's 9 ms versus 10 ms boundary should too. If every one of these passes unchanged, the shared doubles behave as the old ones did.